Each text on the programs page (heading, column titles, menu items, check box, questions and so on) can only be replaced by passing it on every page call. A script that supports several languages has no way to set its own default once and then pass only what differs. Also, the default context-menu items and the check box have no keyboard access keys, so keyboard users cannot reach them quickly. I want a "/default NAME TEXT" switch whose text stands in for the built-in default whenever that text is not given. I also want access keys in the default menu and check box texts.

Today ParsePageOptions stores each text switch in options.text and marks it in options.given. After parsing, it walks every PageText. Any text that was not given, or was given empty where EmptyMeansDefault allows that, is filled from PageTextDefault by copying the built-in ASCII string character by character. So the only choices are "passed this call" or "the hard-coded English". Separately, the built-in strings for kCloseMenuText, kCopyMenuText, kCheckBoxText and kServiceMenuText carry no '&'. Menus and check boxes use '&' to mark an access key, so these controls have none. I'm changing them to "&Close", "Copy &List", "&Automatically close the listed applications" and "&Stop this service".

For the switch, I don't want "/default" to write into options.text or set given. That would make a default indistinguishable from an explicit text, and the empty-means-default rule would break. Instead I keep a parallel fallback array in PageOptions. In the fill loop, a non-empty fallback is assigned in place of the built-in default, and a failed Assign sets outOfMemory just like the existing path. Explicitly given texts still win. An empty text where empty means default now gets the script's default rather than the built-in one.

Names need a lookup from a string to a PageText. I'll add a small table indexed in enum order and compare case-insensitively by OR-ing 0x20 into the input character against lowercase table entries. The table must have exactly kPageTextCount entries, which a static_assert pins. Slots that should not be settable this way get an empty name, and the loop refuses to match those. The count check doesn't catch a wrong order, though, so the order needs care.

The argument arrives in the frame's character type, so I narrow it into a 24-byte ASCII buffer. Anything outside 1..127 becomes '?', which can never match a name. A name as long as the buffer or longer is treated as unknown rather than truncated into a false match. An unknown name still consumes its text into a throwaway string. This keeps the rest of the arguments aligned instead of misreading the text as the next switch. A repeated "/default" for the same name probably just overwrites the earlier one, since takeInto writes into the same slot. I should confirm takeInto replaces rather than appends.

Tests should pin several things. Each name maps to the intended text, for example "column1" to kFirstColumnText, "close" to kCloseMenuText, "forcetext" to kCheckBoxText and "captionservicestop" to kStopCaptionText. Mixed case like "Heading" matches. Empty, overlong and non-ASCII names don't match. An unknown name swallows exactly one argument. A given text beats a fallback. An empty given text on a question falls back to the "/default" value. The new built-in defaults carry their ampersands. This page's layout now sizes the heading, explanation and check box to their texts, so longer script defaults should lay out without extra work here, though that is worth checking on screen.